Band-passing a scanned day's channels is the slowest conditioning step, and each trace is filtered on its own. Filtering two traces together should take about the time of one while giving each exactly the bits it gets alone. Its speed should be measurable next to the single-trace case.

This file benchmarks single-trace work. BM_bandpass_day times bandpass over a noise day at 20 and 100 Hz, and a separate benchmark times interp1. The new bandpass_two runs two traces through the order-3 sections together in double lanes, so it needs its own benchmark next to BM_bandpass_day that can be read against it. I run it at 100 Hz only, the rate that matters for the pairing in conditioning. I keep the same band, 1.0 to 0.4·rate at order 3, so only the pairing differs.

The second trace is the day reversed instead of a copy. Identical lanes would hide nothing, but distinct data keeps the work honest. Both copies are remade inside the loop because the filter works in place. I call DoNotOptimize on both outputs and report items as twice the day length, so the throughput shows both traces. Bit-for-bit equality with bandpass, including unequal lengths and orders other than 3, belongs in the unit test and not here.